Rendering a page that contains text floods the console with a QFont warning for every text item, because of a zero pixel size. Page rendering should run without these warnings, and text should keep exactly the size it has today.

In renderPage, each text item's font is converted with toQFont. The code then calls setPixelSize(0) before it calls setPointSizeF, scaled by kMmPerInch over the device's logicalDpiY. Qt probably does not accept a pixel size of zero or less: it prints a warning and ignores the value. So the reset does nothing except write that warning once per text item. setPointSizeF already makes the point size the size that counts, which probably drops any pixel size that toQFont set. The simplest fix is to remove the reset rather than look for some other value to clear the pixel size. The lastFont comparison and setFont logic stay as they are.

While I am in this file, I am also rewrapping the QImage constructor in renderPageImage for line length. The width, height and format it uses do not change. A test should capture Qt messages while it renders a page with text and check that no QFont warning appears. It should also check that the resulting point size and the image dimensions are unchanged.